The test helper that makes the store refuse writes containing a given text is hard to read. Its SQLite branch builds two nearly identical trigger statements, one for INSERT and one for UPDATE, by hand in a single long concatenation. That concatenation breaks mid-token across lines, and the Postgres statement is wrapped just as awkwardly. Anyone changing the refusal condition has to edit it twice and keep both copies in sync. I want the same triggers and the same refusal behaviour, written so each condition appears once and the statements read cleanly.

In RefuseWritesHolding, the SQLite path opens the database file and runs one sqlite3_exec call. That call creates two triggers on records, refuse_insert and refuse_update. Each raises ABORT with kRefusal when instr(NEW.data, X'<hex>') is positive. The two trigger bodies are copied verbatim, and the string is split awkwardly, including a break between "instr(NEW.data, " and "X'". That makes the duplication easy to miss and easy to let drift.

I'll build the SQL in a small loop over the two write kinds, "INSERT" and "UPDATE", appending one CREATE TRIGGER per kind. The trigger name comes from the kind, so it now yields refuse_INSERT and refuse_UPDATE. SQLite identifiers are case-insensitive, so nothing keyed on the old lowercase names should break. I'd still check whether anything else drops or queries these triggers by name. The WHEN clause, the RAISE(ABORT, ...) text and the hex literal stay exactly as before, and the whole batch still goes through one sqlite3_exec call with the same error capture. I'm not collapsing this into a single trigger, because SQLite triggers fire on only one event. Two triggers are required, which is why a loop fits better than a combined statement.

For Postgres the statement itself stays as it is: the plpgsql function raising kRefusal, and the BEFORE INSERT OR UPDATE row trigger whose WHEN uses position on bytea. I'm only rewrapping the concatenation so that each SQL clause stays on one line. The tests that use this helper should keep passing unchanged. Writes containing the text must still be refused with the kRefusal message on both backends, and inserts and updates alike must be rejected on SQLite.